When `canvas` gets the wrong number of arguments, the parser says it "needs a picture count", although it takes exactly one. The rule for how many positional arguments each subcommand accepts is written in one place and the matching error text in another. Adding or changing a subcommand means editing both, and they drift apart. The message should say one picture count, and each subcommand's limits and message should live together.

Today `parse` sets `want_min` and `want_max` through a chain of `if`s keyed on `a.sub`: `delete` takes 1 to 256, `swap` takes 2, and `canvas` and `page` take 1. Every other subcommand takes 0. When the count is out of range, the error string comes from a nested ternary that tests the subcommand names a second time. Only `want_max == 0` picks " takes no arguments". That duplication is why the `canvas` text is easy to miss, and its wording is vague. I'd rather put all four entries in one static table holding the name, min, max and full message suffix. The default entry is 0/0 with " takes no arguments", and a loop picks the match. Adding another `if` branch would keep the two lists separate.

The behaviour should stay the same apart from the `canvas` wording, which becomes "needs one picture count". Unlisted subcommands still fall back to no arguments. The `page` next/prev check indexes `a.pos[0]`, so it relies on the count check running first, and it still does. The `sub` field of the default entry is never read after selection, so pointing it at `a.sub.c_str()` is harmless.

Tests should cover each subcommand with too few and too many arguments, with the exact text checked. That means "canvas needs one picture count", `delete` with none and with 257, `swap` with one, and an extra argument to a no-argument subcommand.